The browser and the completion data can now be served from the interaction table's own name index when it is intact, and not only by reading the rows' keys. The large-result tests still drive the old keyed result directly, so they never check the index route or the choice between routes that the program makes. The tests should open the browser and read the completion data the way the program does, over random tables with and without the index and with rows appended afterwards. In every case they must match the plain statements, and each case must take the expected route.

Today the test builds the browser's result itself from store::vzaumod::browserResult() as a KeyedResult. It opens that result and checks paged(), groupCount() and takeSearchValues(). For the completion data it calls RowStream::distinctValues on the completion statement. fillRandom inserts ids far apart in random order, and half the time it deletes some rows, lengthens every third effect and adds more. That way the table's physical order differs from id order. All of this tests one way of reading, and it is no longer the way the program reads.

The browser now opens through views::openBrowser into a PagedResult. It picks the pages behind the result: RowKeys by the rows' keys, IndexedRows through the table's index, or WholeRows when there is no primary key. It returns a BrowserContent that holds the search values and a medicine count, or -1 when the count has to be asked. The completion data come from checker::completionData, which may fill names.mnn1 from the index. TForm4 and the app's timing path already call these, so the test has to call them too. Otherwise the index route goes untested against the plain statements. I'll add a small openBrowser helper that does what TForm4::FormShow does: if content.medicines is negative, it asks views::countMedicines. The comparison against plain.medicines then holds on every route.

Building the index is the new part of randomTables. It runs only on Aria tables without the extra mnn1 index (seed % 5 != 0), and then three times in four, via vindex::ensure(*conn, -1). It must report built, and if not, its reason is shown. Half of those runs then append up to 300 rows through store::Table on appendTable(), with gathering on and ids from 2000000 upward, the way the synchronisation appends them. Because of that, plain.rows can exceed the filled count, so the count check becomes at-least. Whether the index is still pristine comes from vindex::read. The test then checks that names.mnn1.loaded() equals pristine, that the pages are IndexedRows exactly when pristine, and that they are never WholeRows, since this table has its key.

To reach the pristine case often, fillRandom gets an inOrder flag, used on even seeds. It sorts the ids and skips the delete-and-update shuffle, so rows sit in id order and none have moved. The lengthening update now takes left(effect, 155) before adding 100 characters, which probably keeps the value within the column's width. The row count goes up to 700 so the index has more to cover. init drops the index before it recreates the table, so no stale index survives between cases.

The fixed cases change with it. With another collation, the pages must be RowKeys, the medicine count must be -1, and countMedicines must equal the plain count. Without a primary key, the pages are WholeRows and the count is -1. The open-failure case loses its groupCount check, because the count now lives in the returned content rather than in the result. The unreachable-page case uses setPaging(10, 64) and reopens through openBrowser after the server restarts.

Elsewhere, TForm4 takes the TableNames it shares with the main window, and the app passes its names. The vzaumod header now returns RowKeys::Definition. Those parts need a build check but no logic here. The test should pin down that every cell, row count, field name, search value and medicine count matches the plain reads on each route. It should also check which route each table state selects.